The unit tests for the response buffer only exercise small bodies and simulate out-of-memory through a replaceable block reallocator, a hook that is on its way out. Nothing checks that a body of tens of megabytes arrives intact, that a refused growth loses nothing once the buffer already holds megabytes, that growth under a memory cap still finishes without copying the whole block for every chunk, or that a buffer whose text was taken can be used again. I want tests that pin down these behaviours, with failures injected the same way the client's out-of-memory torture tests inject them.

Today the tests store a few short strings plus one 100000-byte run and compare the result. They also check that `capacity` is at least `size + 1`. A failed growth is simulated through the hook: `setBlockReallocator` swaps in `refuseToGrow`, which returns null, and a one-mebibyte store must then return 0 while "kept" survives. The `takeText` test checks that the text stops at the first zero byte. The client's torture tests are moving from the same hook to a shared failing-allocation helper in `FailingAllocation.h`, so this file has to follow. Once the hook is gone, the old guard cannot even compile.

Small bodies cannot catch the faults that matter when a big buffer grows. A page can land shifted or stale, or a copy can fall short. A long run of 'x' would still compare equal after such a fault. So I want a `patterned` text that has no zero bytes and whose character depends on both `i * 7` and `i / 4096`. That way a block moved by whole pages, or left holding old contents, reads differently. `storeInChunks` feeds it in 16 KiB pieces, the way libcurl delivers a body, so growth happens many times, as it does in real transfers. `expectHolds` checks the size and the trailing zero byte. It compares the bytes through `EXPECT_TRUE` with a short message, so a mismatch on a 24 MiB string does not flood the log. I stop asserting on `capacity` and leave the growth policy to the cap test. The `std::min` in `storeInChunks` may need `<algorithm>`, and that still needs a look.

The failed-growth test becomes a loop over 4 bytes and 5 MiB already stored, then an 8 MiB store made while the helper refuses from its first attempt. The store must return 0 and `struck()` must be true. Otherwise the test could pass without any refusal ever happening. The buffer must still hold exactly what it held before. Once the guard is gone, the same 8 MiB must go in and the buffer must hold both parts. With 5 MiB the growth probably takes a different path than for a tiny block, so both sizes belong in the test.

The new case is growth under a cap. With a 60 MiB ceiling, a 40 MiB answer cannot double its way to the end. The buffer has to fall back to a smaller step. If it grows only by the chunk it was given, it copies the whole block again for every 16 KiB piece. I cannot measure copies directly, but the helper can total the bytes it granted. A doubling sequence grants less than four times the final size in all, so `bytesGranted() < 4 * text.size()` is the bound. The failure message reports the attempt count and the MiB granted. `struck()` must be true here too, or the cap never came into play.

For `takeText` I test 0 bytes, 100 bytes and just over 20 MiB. A zero byte and some trailing text follow each body. Taking the text must return exactly the part before the zero and leave `size` at 0 with `data` reading as an empty string. I also check `takeText()` on a fresh buffer first, since `data` must be valid even before anything is stored. Then a second, smaller store must work in the emptied buffer. This catches a hand-over that leaves a dangling or null `data`.

The overflow test stays as it is. `<cstring>` is no longer needed once the hook test goes. Whoever maintains `ResponseBuffer` should confirm that the hook's removal there matches these tests.